When every user account is gone from a database that already holds data, nobody can sign in, and the first-administrator offer only appears on an empty database. There is no way back in. We need a command-line recovery, `restore-administrator <name>`, run by whoever can write the database. It should give that user every right and a password read from standard input, and refuse an empty password.

Right now SignIn offers createFirstAdministrator only while the user table is empty and the database is not in use. Once pensioners' data exists, that path throws, so a database whose users were all deleted, or whose last administrator lost the right, cannot be recovered. I'm adding a restoreAdministrator on SignIn. It either inserts a user with every right or, if the name already exists, sets every right and a new password on that row, leaving other users untouched. It returns 1, the one user it restores, and throws on an empty password. Loosening needsFirstAdministrator would be wrong, because it would hand any person at the sign-in screen a way into data that is already in use. Tying recovery to the command line keeps it with whoever can write the database.

The command line still needs a `restore-administrator` subcommand that reads the password from stdin like the management-password command does. A test in this file should pin down four things. A blank line exits with status 1. "s3cret" exits with 0 and does not echo the password on stdout. The user then signs in with managesUsers true. The user table holds exactly one row.